The live-session protocol's wording and text helpers, such as quoting serial bytes, trigger names and pin labels, are scattered across the simulator sources and partly duplicated. They should live in one shared place so that the script runner, the live session and their tests all produce the same text.

The script test currently round-trips every byte value 0–255 through QuoteText and checks that ParseScript's expect-serial gives back the same bytes. The quoting helpers are moving into a shared protocol module under the LiveProtocol namespace. Judging by the scriptrunner changes, QuoteText becomes QuoteBytes there and is declared in liveprotocol/words.h. The old name will probably no longer resolve, so this test has to include that header and call LiveProtocol::QuoteBytes. I would rather not keep a forwarding alias, because that leaves two spellings for one rule.

The test itself stays the same. It still pins down that every byte, including NUL, control bytes and bytes at 0x80 and above, quotes to text the script parser reads back exactly. That is the property that ties the runner's failure messages to the script syntax. The other users of the moved names still need a look to confirm that nothing keeps calling the old free functions.